Withholding tables can be read from their text format, but nothing turns loaded tables back into that text. A server ledger needs to store the tables every desk computes by as text, so desks compute alike. We want a way to write tables out that the existing parser reads back unchanged.

Today the withholding tables only travel one way: parseWithholdingTables reads the built-in description, or another in the same format, into WithholdingTables, and the only tables we have otherwise come parsed from text. The server ledger now keeps one row of laws, and the annual tables go there as text, so I need the inverse. The server test also builds a desk's own tables by formatting the defaults and appending a 2024 table before parsing again. That only works if the output is exactly what the parser accepts.

For each table I write the "table" line, then "basic-deduction", "annual-deduction" and "bonus-separate-until", then one "band" line per TaxBand: lower, upper or "-" when open-ended, rate percent and quick deduction. I write no explanatory comments. Figures go through ToText(...).bytes(), which I take to be ASCII digits. A test should pin down the round trip: formatting then parsing gives the same tables, open top band included.